The name cells in the 2-Tone (and likewise 5-Tone) code editors take whatever is typed. That includes "\", "~" and characters above code 126, which a code name cannot hold, and pasted text. The code and number boxes elsewhere in the editors already filter each typed character and refuse copy, cut, paste and drops. The grid's cell editors should get the same per-character filtering, with their own rule for code names. They should not pick up the box-only behaviour where Enter moves to the next field and focus selects all text.

Today the whole typed-character mechanism is private to the editor keys file. CharacterFilter sits in an anonymous namespace. It discards clipboard keys via IsClipboardKey, asks the CharacterRule about the first character of each key's text, and then passes, discards, or inserts the taken character and optionally calls MoveFocusOn. The only way to attach it is InstallCharacterRule, which also turns off drops and installs EditorKeyFilter. The 2-Tone grid's line edit editors need the filter but not EditorKeyFilter: Enter moving focus and select-all on focus would fight the grid's own editing and commit handling. So calling InstallCharacterRule from the grid is the wrong reuse.

I'll move CharacterFilter, MoveFocusOn, IsClipboardKey and the CharacterRule alias into a shared ui/common character filter unit with a function that installs only the filter. InstallCharacterRule then becomes editor keys plus that call. Refusing drops belongs with the filter, since a drop bypasses the key checks just as paste does. It should probably move into the new install function, and I need to confirm no path loses it. The header comment still promises that drops and the edit menu are refused, so I must check where the context menu is handled. The editor keys header includes the new header, so existing users of CharacterRule, MoveFocusOn and IsClipboardKey keep compiling without edits. QCoreApplication leaves this file along with the code that used it.

The code name rule itself is new in the typed characters module. It discards anything above the last printable, lets control characters such as backspace pass, and discards "\" and "~". It takes every other printable character without moving on. Its tests should pin those cases, including 0x7F, an accented letter and a CJK character as discards. A UI check on the grid editor, that a typed "~" never reaches the cell and backspace still works, would cover the wiring.